In the grid list, every cell of a column is edited the same way, with the column's editor type, choices, length and validation. Some grids have rows that stand for different kinds of values, such as size runs. There, cells in the same column need different editors per row. Today they cannot have them, so entry and checking go wrong for those rows.

Right now the editor belongs only to the column. Regel(column) builds its TVRZellRegel from FColumns[column].Editor. The delegate's createEditor also reads FGrid.Columns()[c].Editor directly, and so do setEditorData, SetzeZelle and IstEditierbar through Regel(column). Nothing lets the row have a say. I want the frame that owns the grid to supply a per-cell editor through a callback, next to ZellText, ZellGlyph and ZellHinweis. I'll follow that existing hook pattern rather than subclass the grid or push editors into TVRRow. The callback returns nullptr to fall back to the column's editor. A null row, or no callback set, also falls back.

I'll add EditorVon(row, column) and a row-aware Regel overload, and keep Regel(column) for callers that have no row. The overload still bounds-checks the column. Every editing path has to switch over to the row-aware versions: combo or line edit, validator, max length, alignment, text formatting and value parsing. IstEditierbar has a merge conflict around the ZelleEditierbar check, and it needs a look so that check isn't lost. Tests should cover three things. A row with its own editor gets, say, a combo where the column has a line edit. A row returning nullptr keeps the column's behaviour. SetzeZelle validates against the row's rule.